The MADIS collection keeps several program-lifetime values as loose fields on the shared retrieval state. These are the unzip and dump time limits, the history-mode work file path, the once-asked "insert this history hour" answer, and the once-taken backup flag. Every service that adds long-lived state widens that shared struct, and nothing ties these values to MADIS. I want MADIS's lasting values to live with the MADIS code as one state of its own, reached through the retrieval state. Behaviour, defaults and the test hooks for the time limits must stay the same.

Right now the collection code reads `s.retrieval.MadisUnzipLimitMs` and `s.retrieval.MadisDumpLimitMs` for the two process runs in `MadisRun`. It reads and writes `s.retrieval.MadisInsertAnswer` to ask the insert question once. `GetMadis` sets `s.retrieval.MadisHistoryModePath`, clearing it in real-time mode and pointing it at the update file in history mode, and then passes it to `MadisRun`. The station reader `MadisRead` checks `x.state.MadisHistoryModePath`, and `Madis5DayHistInsert` guards the one-time backup with `MadisBackupTaken`. All five are MADIS-only facts sitting on the general retrieval struct.

The retrieval state already offers a per-service owned store, `own.of<T>()`, which the USGS grouping code also goes through for `UsgsState`. So I am declaring a `MadisState` deriving from `ServiceState` in the MADIS header. Its fields are `BackupTaken`, `HistoryModePath`, `InsertAnswer`, `UnzipLimitMs` and `DumpLimitMs`, with defaults of two and ten minutes for the limits and 0 meaning "not asked yet". The header then has to include `session/service_state.h`. I prefer this to keeping the fields on `RetrievalState` under a nested struct. That would still make the shared state know about MADIS, while the owned store keeps the knowledge on the MADIS side and matches how USGS is being handled.

At each use I replace the field access with `s.retrieval.own.of<MadisState>().X`. In `MadisRead` I bind a const reference to `HistoryModePath` once rather than calling `of` twice. In `GetMadis` the history path is assigned and then passed to `removeIfThere` and later to `MadisRun` by reference, so it has to be the same stored object each time. That holds as long as `of<MadisState>()` returns a reference into the store that stays put, which I should confirm in the store's implementation. If `of` created a fresh object per call, the insert answer and backup flag would no longer be asked or taken just once.

The edge cases are lifetime and defaults. `InsertAnswer` must survive across hours in one run and across runs in one program, as the comment "asked once in the program's life" says. Likewise `BackupTaken` must stay true after the first merge. Real-time mode must still leave `HistoryModePath` empty so `MadisRead` falls back to the history file. Once nothing else reads the old `Madis*` fields on `RetrievalState`, they should come off it, and I need to search for any remaining readers. That includes secret masking or reset code that might touch them.

For tests, the existing collect test that shortens the limits to 300 ms for a hanging 7za or madis_dump has to write through `own.of<MadisState>()` instead. It should still see the unzipper failure text and the dump failure, which shows the run reads the same object the test wrote. A test worth keeping or adding checks that the insert question is asked only once across two history hours. It should also check that a history-mode collection's hours are what the station lines read.